A GeoPackage made by another program can name its id column with a double quote in it, for example my"fid. Today such a layer cannot be fully worked with: some attribute filters put the id column's name between double quotes without doubling the quote inside, so the statement breaks when rows are looked up or a deletion is checked. Quoting of names and texts is also done differently in several places. Every name and text put into an SQL statement should be quoted the same correct way, so that a layer named or columned with quotes reads, stores and deletes normally.

In this file, copyLayer builds an OGR SQL "SELECT * FROM ... LIMIT ... OFFSET ..." with a local quoted helper, and copyGeoPackageOfLayer builds several sqlite_master, gpkg_contents and gpkg_extensions counts plus a VACUUM INTO with a local literal helper. Both helpers are correct: they double the quote character. The trouble is that the same few lines exist in other places too, and not every place got them. FeatureClass::requireGone and findFeatures wrap the FID column as "\"" + fid + "\"" with no doubling, so a column named my"fid ends the identifier early and the filter fails. columnsOnDisk spells the loop out inline, the GeoPackage row updater has yet another quoted copy, and pointAtUndefinedCartesian uses a different scheme entirely, a hex blob cast to text.

The root cause is that quoting is rewritten at each call site, and two sites forgot it. I want one pair of functions in the detail namespace, sqlName for identifiers and sqlText for literals, declared in the shared detail header next to SqlResult, both built on a single quotedBy helper that doubles the chosen quote. Then every site calls those, and the local helpers in this file go away. I could keep the hex CAST(X'..' AS TEXT) form as the single way for texts, but it only fits SQLite, not OGR SQL, reads poorly when debugging, and would still leave identifiers needing ordinary double-quote doubling; plain single-quote doubling works in both dialects and matches what this file already does, so I standardise on that.

Edge cases: a name made only of quotes, or ending in one, must come out with each quote doubled and the outer quotes intact, which quotedBy handles by appending the quote after every matching character. The rtree prefix comparison in copyGeoPackageOfLayer keeps the same lower() and substr expressions; only the literal builder changes, and since the old literal produced the same output as sqlText, its behaviour here stays as it was. VACUUM INTO gets the destination path quoted the same way as before.

A test should create a GeoPackage through GDAL with the FID option set to my"fid and a few point features, open it through the workspace, and check that the field name reads back as my"fid. It should then update a value on every row through a search and store, delete one feature (which probably goes through requireGone), and read the rest back to compare oids and values, so that the filters and the row update all take the quoted name as a name.